Textured triangles and pictures drawn into memory images behave badly near the top and left edges and along shared edges. When a picture slides off the top or left, it jumps by one pixel as its position crosses zero instead of moving smoothly. When two triangles share an edge, such as the two halves of a quad, pixels on that edge are drawn twice or left as gaps. I want a consistent fill rule: each triangle covers its top row but not its bottom row, and its left edge but not its right. Then adjacent triangles tile exactly and off-screen motion stays smooth.

Right now every conversion from 2^18 fixed point to whole pixels goes through `TruncateFixed`, which divides by `kRasterOne` and so rounds toward zero. For positive coordinates that is the floor. For a vertex at a negative fractional position, though, it rounds up toward zero. Positions from just above -1 up to just under 0 all land on pixel 0, next to the positions from 0 to 1. That doubled pixel is the jump people see when a picture crosses the top or left edge. The same conversion feeds the segment row counts, the first scanline, the span ends and the gradient setup in `SetupTriangleScan`, so the bias shows up in all of them.

The fix is to floor everywhere. I'll replace the helper with one that shifts right by the fraction bits, which rounds down on the usual arithmetic-shift compilers. I'll rename it as well, so that no caller silently keeps the old toward-zero meaning. Every remaining use of the old name in the project still needs a look and a rename. Flooring also changes the whole-pixel deltas `dx1`, `dy1`, `du1` and the others when a difference is negative and fractional: such a delta now comes out one lower than before. This is consistent with the origin now being floored the same way. The gradients may still differ slightly for such triangles, so I expect small pixel changes in existing output, not just at the edges.

The second half is the fill rule. In `WalkTriangleSpans` a span currently runs from the truncated left edge to the truncated right edge inclusive, so a pixel on a shared edge belongs to both triangles. I'll make the right end exclusive by ending each span one pixel before the floored right edge. That matches how rows already stop short of the bottom corner's row, since a segment's `Rows` comes from the whole part of its height. The old code started the second right segment at `X[b1] + 1`. That nudge was probably meant to break ties where the right edge bends at the middle corner. A neighbouring triangle that uses the same b1–b2 edge as its left edge starts from `X[b1]` exactly, though. With the offset, the two triangles would step that edge differently and could overlap or leave a gap. So every segment has to start from its own upper corner with no adjustment, and the exclusive right end now does the tie-breaking the nudge was for.

Some edge cases need care. A triangle narrower than a pixel in some rows now gives `first > last` and emits nothing there, which the existing `first <= last` check already handles. A zero-height segment still has `Rows` of 0 and a `StepX` of 0. A zero determinant still returns -1. Clipping to `area` is unchanged and now works on floored values, which is right for negative coordinates. I'll update the comments on the helper and on `WalkTriangleSpans` to state the rule.

Tests should pin down a few things. A quad split into two triangles along a diagonal should draw every covered pixel exactly once. That needs checking with counts per pixel, for both orientations of the middle vertex. A triangle's bottom row and right column should be excluded. A sprite stepped across x = 0 and y = 0 in sub-pixel increments should move monotonically, with no repeated pixel position. Degenerate triangles should still be rejected.